The project has two separate owning file-descriptor wrappers: `interval::OwnedFd` in the temp-file code and `UniqueFd` in the fuse session. There are also generic helpers such as `expected` that live under `async/`. We want one shared descriptor type and these basics in a common place, so the transfer, fuse and test code all use the same thing.

Right now the upload header declares `upload_part` with `std::shared_ptr<const interval::OwnedFd>` and includes `async/expected.hpp`. The fuse session code, meanwhile, carries its own `UniqueFd` for the session descriptor, its clones and the mount result. Both types close a descriptor they own. Keeping two of them means two implementations and no easy way to pass a descriptor from one layer to the other.

I'm consolidating rather than converting between them. A single `OwnedFd` goes in `base/owned_fd.hpp`, and `expected.hpp` and `to_errno.hpp` move to `base/` alongside it. `OwnedFd::reset` leaves the temp-file source. In this header, the parameter becomes `std::shared_ptr<const OwnedFd>` and the include switches to `base/expected.hpp`. The definition in the source file, `upload_file`'s shared duplicate, the backing file, `OpenedFile`, `Connection` and `Channel`, `MountedFd`, the memory fs and the tests all follow. The fuse clone path uses `valid()` and `get()`, so the unified type has to keep those. Existing transfer and fuse tests should still build and pass. It is worth adding a check that moving an `OwnedFd` leaves the source empty and closes the descriptor exactly once.